The settings fields on ToneFilter (DynamicEnable, ColorEnable, Saturation, Density, Contrast, Monochromatic, AutoColor, AutoExposure, the Shadow/Hilight amounts, levels, contrasts and clips, and Gamma) are capitalised. The rest of the class uses lower camel case: toneTable, colorCurve, imageHistogram, contrastSpan, buildTables. This mix makes code that touches the filter harder to read and to write. The settings fields should follow the same lower camel case as the rest of the class. Behaviour must not change. Documents should still be read with the same setting keys they use today, such as "ShadowAmount=40".

Today ToneFilter exposes its user settings as public fields with capitalised names. The pixel-mapping tests set DynamicEnable and ColorEnable to pick which stages run, and set Saturation, Density, Contrast and Monochromatic to shape the colour and dynamic stages. The table tests set ShadowAmount, ShadowLevel, ShadowContrast, the three Hilight counterparts, Gamma, AutoColor, AutoExposure, ShadowClip and HilightClip before calling buildTables. Next to these sit members in lower camel case on the same object: toneTable, colorCurve, imageHistogram, contrastSpan, setLumaWeights, computeContrastSpan and mapPixel. One object, two conventions.

The capitalised names probably mirror the keys in the document text. The readParameters test feeds "ShadowAmount=40;HilightClip=0.5;Gamma=-12", which has exactly that spelling. That explains why the names look this way, but it is no reason to keep them. The key strings belong to the file format. The member names belong to the C++ interface, and they should follow the class's own style.

I will do a plain rename: each field keeps its type and meaning and only its first letter becomes lowercase. I could add lower-case accessors and leave the fields alone, or keep both spellings side by side for a while. Either would leave two ways to reach the same setting, and the confusion would remain. I also keep the existing "Hilight" spelling rather than correcting it to "Highlight". Fixing the spelling is a separate decision, and mixing it into a case-only rename would make the change harder to check. So hilightAmount, hilightLevel, hilightContrast and hilightClip keep the odd spelling.

The main risk is readParameters. The member names change, but the string keys it looks up in the document must not. A careless search-and-replace could lowercase the literals too, and then every existing document would quietly fall back to defaults. The test that reads "ShadowAmount=40;HilightClip=0.5;Gamma=-12" and checks shadowAmount, hilightClip and gamma guards against this. It also checks the fallbacks: shadowContrast and hilightContrast at 150, and monochromatic and dynamicEnable at 1. That test should keep its document text exactly as it is. The streamed failure message in the eight-lane comparison test reads f.density, f.saturation and f.contrast. Those reads also have to follow the rename, or the test will not compile.

Besides this test file, the header and implementation of ToneFilter need the rename, along with the table tests and the document-reading tests. Any other code in the project that sets these fields, such as a front end or scripting glue, still needs a look. The compiler will flag every stale use, since no old name survives. I also need to check that no comment or log text names a field in a way that now misleads.

No test should change an expected value. Every EXPECT_EQ in the saturation, density, contrast, colour-preservation and auto-colour cases keeps its pixels. The randomised comparisons between mapPixel and mapPixels keep their trial counts and inputs. If all of these pass unchanged, the rename has not touched behaviour. The readParameters test is the one that confirms documents are still read with their old capitalised keys.